The number header still carries `num::Real`, an alias for double that exists only so that old code keeps compiling. Every caller should name double directly so that the alias can be dropped and the program has one spelling for its number type.

In this file, `valueOf` returns `num::Real`, and `calculate` stores the product of three combo-box values in a `num::Real`. The header now defines `Real` only as `using Real = double`, with a comment saying new code writes double. Because the alias adds nothing, changing these two spots to double leaves behaviour the same: `roundEven`, `shortest` and the 0 fallback for non-numbers all work as before. I could keep the alias and convert files one at a time. But the goal is to delete it from `num`, so every use has to go in the same step or the build breaks.

That means the sheet-writing helpers (`add`, `put`, `addTriple`), `netAmount` in its header and source, the totals array, the material opening, the multiply loop and `multiplier` all need the same edit. Where a `num::Real(...)` cast existed, it becomes `double(...)` or is dropped. In `multiplier`, the `L` literals can become plain double literals, because with `Real` as double the value was already narrowed. A compile of the whole tree with the alias removed is the real check. Calculation tests should confirm that the outputs are unchanged.